Removing a favourite quietly fails when the database is locked or read-only. The page file is deleted anyway, the row stays behind pointing at nothing, and the user is told the name is not in the list. A refused removal should leave row and page intact and be reported as a database failure.

Right now removeFavourite looks up the page and deletes the file first. Only then does it run the DELETE, and if that fails it returns 0. A busy or read-only database therefore leaves a row whose page is gone. The favourites command in the CLI adds up the returned counts, sees 0, and prints "自选列表中没有…", which is wrong. I'm changing the return type to std::optional<int>, so a refusal is told apart from "no rows matched". The order also changes: check that the page lookup did not fail, run the DELETE, and remove the page only if the DELETE succeeded and changes() is above zero.

Callers then read db.lastErrorCode() to say what happened. The CLI loop stops at the first failure and prints failureText. The header comment needs to say that nothing comes back on refusal and the page is kept. A test should hold a write transaction from a second connection with a short busy timeout. It should expect nullopt, code 5, the lock message, and the page still on disk. After rollback, a retry should remove 1 row and the page.